The editor cannot tell whether a project's C# code is fit to run. Once a compilation finishes with unreadable sources, nothing records which sources failed or why. Play needs a clear yes or no with an explanation listing the failed sources. Play also needs to know where the project's compiled programs live, under the uncommitted cache folder.

Today the manager tracks the outcome in only one flag, compilation_ok_. flush() ANDs each compile() result into it, then resets it with std::exchange when the pending queue drains and emits compilationFinished(success). After that the outcome is gone. The signal says success or failure, but nothing says which sources failed, and nothing can be queried later. To gate play, I need to keep the result of the last finished compilation. I keep it as lists of source paths, taken from csharp_assets_ by GUID, rather than as a bool. The list gives the details text for free, and an empty list means success. That way the success value and the query can't drift apart.

An in-progress list, failed_sources_, gathers failures across batches. When the queue empties, the whole list moves into last_failed_sources_. This way a compilation still under way does not change play availability. shutdown() must clear both lists.

isPlayAvailable() fills reason and details only when those pointers are non-null. The binary path comes from the project file's folder plus "cache/csharp/", and it is empty when the manager is not initialised.

Tests should pin down these cases:
- A failed flush blocks play and reports the missing path.
- A later clean compilation restores play.
- The binary path goes empty after shutdown.